When a refresh command is running, the busy cursor either doesn't appear while the work runs or stays as a busy cursor over the file picker. The picker should always show a normal arrow, and the wait cursor should cover the whole refresh command, including the standard server list refresh.

Today MainWindow's source file has a file-local WaitCursor class that sets Qt::WaitCursor as the application override cursor and restores it on destruction. refreshFile creates it only after dialogs_->open returns a path. refreshStandard never creates one, so that path shows no busy cursor at all. I want the wait cursor to span the whole command. That means taking the cursor before the dialog opens, so it would sit over the file picker. FileDialogs::open and save therefore need to push an arrow cursor for the length of exec(). Qt's override cursors form a stack, so a nested arrow inside a wait pops back to wait once the dialog closes.

Rather than keep a wait-only class hidden in the main window, I'll turn it into a shared RAII override cursor that takes the shape as an argument. Both files can then use the same type. It must stay non-copyable so that each set is matched by exactly one restore. The early return on cancel or an empty selection still unwinds through the destructor correctly. A test should check that after open() or save() returns, whether accepted or cancelled, the override stack is back where it was. It should also check that the wait cursor is gone once the command ends.